When no explicit root is passed to QLT_CERT_VerifyCertificateListFull, chain verification apparently stops at the first trust root in the context's list that matches the CA's issuer name and key identifier. If a different certificate with the same subject and subject key identifier but another key is registered ahead of the real root, a chain that should verify is rejected. Verification should try every matching trust root in the list and succeed if any one of them validates the chain. It should still fail with a consistent error when only a non-matching twin is present.

As I understand the list-full path, when the caller gives no root it looks up the CA's issuer among the roots registered through QLT_CERT_SetTrustRootCACert, matching on name and key identifier, and then checks the CA's signature against the one root it finds. Name and subject key identifier do not uniquely identify a key. A root minted with the same DN and the same SKI value but a fresh RSA key is a plausible twin, and whichever of the two comes first in the list decides the result. That order dependence is the bug: registering an unrelated same-named certificate first breaks verification of a genuinely trusted chain.

The fix I want is to collect every list entry that matches the issuer and try each as the anchor until one verifies. Only if all fail is the chain rejected. I still need to check how the lookup code works. It probably returns the first hit, so the change is to iterate over candidates instead. When every candidate fails, the error reported should be the meaningful failure, so that the return code and the code recorded in the context's last error agree. When a root is given explicitly, nothing should change.

For the test I build a twin of the hierarchy's root with openssl. I take the root's subjectKeyIdentifier text, then generate a self-signed CA with subject C=KR/O=Quellon Verify/CN=Verify Root, CA basic constraints, keyCertSign and cRLSign usage, and the copied SKI. The test has three cases. With the twin listed before the genuine root, u_good over ca must verify, and this is the case that the order dependence would break. With the genuine root first, it must verify too, which guards against any regression in the normal order. With only the twin, it must fail, and the return code must equal the last error code.

Each case uses a fresh Env with empty given lists and passes null for the explicit root and the cached inputs. The returned date string is freed in every case, whatever the outcome. When verification unexpectedly fails, the error trace is printed to make the cause easy to diagnose.